The file-open and close wrappers still depend on a private sysio helper header that the other sysio sources are dropping. Open works out the system flags in two places and decides twice whether to pass a creation mode. Plain close picks its default interruption behaviour through that private helper rather than the public default the rest of the API uses. I want open and close to stop using that header and to read as simply as the neighbouring wrappers, with no change in behaviour. Locked opens must still never truncate a file before the lock is held.

Right now `kuv_xapi_open` handles `KUV_FILE_OPEN_LOCK` by handing the raw flags to `open_locked`. `open_locked` then calls `system_open_flags` itself, remembers and strips `O_TRUNC`, and calls `::open` with or without `mode` depending on `KUV_FILE_OPEN_CREATE`. Only after checking for a negative result does it wrap the descriptor in a `DescriptorGuard`. The unlocked path repeats the flag conversion and the same create/no-create branch. `kuv_xapi_close` gets its default interruption flag from `plain_interruption_flag()` in the private header. The poll and read/write sources are moving off that header too, so this file has to stop including it.

I'll convert the flags once in `kuv_xapi_open` and pass `system_flags` into `open_locked` along with the original `flags`. `lock_with_patience` still needs the original `flags`. The mode branch can go away entirely: `open` only reads the mode argument when it creates a file, so passing `mode` every time is harmless. I'll say so in a comment so nobody puts the branch back. Inside `open_locked` I can then build the guard directly from `::open(path, system_flags & ~O_TRUNC, mode)` and test the guard. I still need to check that `DescriptorGuard` treats a negative value as empty and never tries to close -1.

The truncation rule stays as it is. The file is opened without `O_TRUNC` and the lock is taken first. Only if the caller asked for truncation and `truncation_applies` holds do I call `kuv_xapi_ftruncate`. Any failure returns -1, and the guard then releases the descriptor. For close, I'll use `kuv_xapi_intr_break()`, the public default the other plain wrappers now pass. I need to confirm it gives the same value `plain_interruption_flag()` returned, so plain close keeps its current EINTR behaviour.

Tests should cover these points. A locked open with truncate on a file held by another locker must fail and leave the contents intact. A locked open with truncate that gets the lock must leave the file empty. A locked open on something that is not a regular file, such as a FIFO or device, must not attempt truncation. A plain open with create must still apply the given mode, and an open without create must behave as before. Plain close must still succeed and close the descriptor.